The tests build the search context for a run by hand in several places, copying field by field what the packing code builds privately. The copies take the half-width from the view's stored metrics, while the app computes it from the hex size. The tests should run searches with exactly the context the app uses, kept in one place.

Right now the packing code has a private helper, contextFor, in an anonymous namespace. It fills a SearchContext from the workspace and host: set, attributes, options, solution, rng, host, maxPlacedOverall, area.xmax, and a half-width from Metrics::forSize(ws.view.hexSize). Both pack and allSolutions use it. The test helpers cannot reach it, so runOnce and a local contextFor in the tests write out the same brace initialiser, but they read ws.view.metrics.halfWidth. If those two values ever differ, the tests search something the app never searches.

I will move the helper out of the anonymous namespace, name it searchContext, and declare it in this header with a short comment. The header then needs solver/baustelle.h, because the function returns SearchContext by value, which probably requires the full type. The test helpers call it and keep setting listing themselves, and the app keeps setting listing, listingName and zaehler. The existing search tests should still pass unchanged, and the packing counts they check, such as the 147,480 listed solutions, show whether the shared context matches what the tests built before.